The emulated drive's fault rules can be used up by the wrong commands. A rule of kind Any still fires on commands of kind Other, which are not the family's own commands. Fault matching should count only the family's commands, following the same rule used elsewhere, so that failure-path tests reliably hit the command they target.

Today MatchFault returns early only for Kind::Standard. After that, a rule matches when its kind is Any or equal to the command's kind. So an Any rule also matches a Kind::Other command, and its times count goes down on a command the test never meant to fail. The header already has KindMatches, which treats Any as meeting every family command and rejects both Other and Standard. MatchFault keeps its own, looser copy of that logic, and the two disagree.

Rather than add a second early return for Other, I will have MatchFault call KindMatches(rule.kind, kind) and drop the special case. Then there is one definition of which commands a rule can consume. The comment about the operating system's own questions belongs beside KindMatches in the header. The Corrupt handling for WriteChunk and Commit stays as it is. A test should check that an Any rule survives Standard and Other commands and still fires on the first family command.